The step-path cross-check compares the step-based query against the reference answer only at one part and at three parts. The step path can hold durations either as one table slot per duration or grouped into bands, and today only one of these layouts is ever exercised. The check should cover both layouts at each part count, and a failure should say which layout produced the mismatch.

Right now step_path_difference confirms the step path applies with takes_step_path, builds the expected report with reference_query, and then runs query_by_steps inside with_identity for one and three parts using a serial task runner. It returns the first_difference prefixed with the part count, and returns an empty string if the query declines. query_by_steps is about to take a slot budget that chooses between a direct per-duration table and banding, so only one layout would be checked unless the test passes that budget in.

I will nest a loop over two budgets, kMostDurationSlots and zero, and pass each into query_by_steps. Zero should force banding. I prefer an explicit budget over counting on natural data to reach the band path, because small fuzz inputs probably never go past the slot limit. A declined answer still returns an empty string, and the taken counter still increments only after every combination has passed. The failure message gains ", banded" when the budget is zero so the two layouts can be told apart. I still need to confirm that query_by_steps treats zero as "always band" and does not decline.